The test-mode campaign on an echoing cable only models sends that complete once their bytes are off the wire. Real hosts report a send that awaits no reply as complete as soon as the line has taken its bytes. The next frame can then go out before the previous frame's echo has come back, and that echo may arrive during the next exchange. The campaign should also run every reply and fault under this timing. It should check that echoes are still told apart from replies and that each fault still ends as it does on a plain cable with the same timing.

Today the bench in `TestModeBench::send` works out when a frame leaves the wire: the later of now and `txFree_`, plus the wire time of its bytes. When the send expects no reply, it schedules `driver.onSendComplete()` at that time. With `echo` set, the echo is queued to arrive at that same moment. So in every echoing-cable run the completion and the echo line up, and the driver never has a send completed with its echo still pending. Real hosts don't behave like that. For a send that awaits nothing, they report completion once the line has accepted the bytes. That path, where a frame's echo is left to the next exchange, is never exercised, so any echo-handling bug specific to it would go unnoticed.

What I need is a second timing mode on the bench. When it is on, a send that expects nothing completes at `now` rather than at `out`. Everything else stays as it is: `txFree_` still advances and the echo still arrives at `out`. Only the completion moves earlier, and the wire stays the same. I'm calling the switch `completeOnWrite` and putting it next to `echo`, since both describe the line.

`RunTestModeCase` currently takes a bare `echo` bool positionally, ahead of the optional trace stream. Adding another bool after it would make call sites like `(…, true, false, &traces)` hard to read. I'll group the two into a small `Cable` struct that defaults to all-false, so existing calls that pass nothing keep working. The case's `where` label has to say "complete on write" as well as "echoing cable", so failures can tell the runs apart.

The campaign test then loops over both timings, with a `SCOPED_TRACE` naming which one is running. The comparison has to be fair. The plain-cable baseline must use the same completion timing as the echoing run. Otherwise a difference caused only by timing would look like an echo fault. So inside the loop both cables carry the current `completeOnWrite`, and the LateOutside fallback that compares against NoReply also runs on the matching plain cable. The traces printed on a failure use the same pair.

The clean-run checks need care. Off the wire, each frame's echo is taken as one, so `echoesIntact` must equal `framesOut` exactly. On write, a frame's echo can be left to the next exchange, which probably means fewer echoes get counted as intact than frames sent. That is why, in that mode, I'll assert that `echoesIntact` is positive and no more than `framesOut`. `echoesWrong` stays at zero in both modes. The clean run must still enter test mode once, land value 202 at address 36, and leave PTT unkeyed. If the driver took a reply for an echo, a reply would come up short, and those end-state checks would catch it.

The verdict rule doesn't change. Each fault must end as it does on a plain cable, or in "aligned;left;", and LateOutside may also end like NoReply. The only difference is that all of this now runs under both completion timings.